The trading window's decision logic refers to controls by their Qt objectName strings, such as "lbNamePeriod" and "RzGrSuspend", and it receives a page-index enum for the window's tabs. A typo in any of these strings compiles without complaint and silently does nothing. The logic should name controls by typed identifiers checked at compile time, with the mapping to objectNames kept in one place.

This header currently includes common/ControlPatch.h. Its PeriodStateUpdate carries a ControlPatch whose comment names widgets by objectName: lbNamePeriod, lbPeriodState, lbLengthPeriodTime, lbRemaindTime, dtpLengthPerodTime and RzGrSuspend. The header also declares a TradingPage enum for the window's tab indexes. In this series, SetViewByRolePeriod is moving from string keys to a WindowControl enum, and a nameOf table now maps each control to its objectName. That makes the string-keyed ControlPatch here inconsistent. I am replacing it with WindowPatch and rewording the comment by meaning (period name and state, length, remaining time, length picker, suspension notice) so it no longer repeats objectNames.

TradingPage leaves this header, and the include of ControlPatch.h goes with it. WindowPatch must then be visible here, probably through one of the remaining includes or a new shared header, and I still need to check which. Every user of TradingPage, and every producer and consumer of PeriodStateUpdate::controls, has to move to the new types. Tests should pin down that each WindowControl the period update sets resolves through nameOf to the expected objectName, such as PeriodName to lbNamePeriod and SuspendedNotice to RzGrSuspend.